The hand calculator dialog can only show its results as a table. That makes it hard to see the shape of a distribution at a glance. Users should be able to open a chart of the current results in a separate window, from the results list's context menu or with Ctrl+G. The chart should track the dialog's results. When a new calculation finishes, it shows the new report. When the user presses Again and the tables are cleared, the chart is cleared as well. This way it never shows numbers that no longer match the table.

Right now `createResultActions` builds the copy, probability/odds and save actions and attaches them to `resultsList_` through `Qt::ActionsContextMenu`. `fillResults` stores the `report_`, refreshes the columns and enables `saveAction_`. `OnAgain` clears the tables, resets `report_` and disables save. No view of the results exists other than the table, so the chart is a new feature rather than a fix. It needs a window of its own and an action to reach it.

I'll create one chart window per dialog, parented to the dialog so Qt owns its lifetime, when the result actions are built. I won't create it lazily on first use. Because the window always exists, `fillResults` and `OnAgain` can push data into it unconditionally, with no null checks. A hidden window that is already up to date also avoids a stale view when the user opens it later.

The action gets Ctrl+G. I add it to the dialog with `addAction` so the shortcut works anywhere in the dialog. It goes into the results context menu after the second separator, beside Save, but not into the header menu, which is only about columns. Unlike Save, I'll leave it always enabled. An empty chart before any calculation seems acceptable, and the window's clear state probably has to look sensible anyway. Triggering it calls show, raise and activateWindow, so a second press brings an existing window to the front instead of doing nothing. I still need to check that Ctrl+G doesn't clash with another shortcut in the dialog.

The window class itself has to offer `showReport` and `clear`, and the build needs the new source added. Tests should cover three things: the action exists under its object name with Ctrl+G, triggering it makes the window visible, and the chart receives the report after `fillResults` and goes empty after `OnAgain`.